The native fast paths in the date formulas (date_delta over arrays, is_bday over arrays, and probably the business-day expression helpers) compute results themselves. They assume the library's Date class still carries the methods this module installed. If someone replaces or monkeypatches Date.delta or Date.is_business_day afterwards, those fast paths silently ignore the replacement and return answers the patched method would not give. Each fast path should be able to ask whether a named Date attribute is still the one installed. It should fall back to the real call when it is not, so results always match what calling the method would give.

Today install registers the library, sets the instance methods on both Date and DateTime, and sets the CLASS_FUNCTIONS on Date as static methods. After that nothing keeps track of what was installed. The formula code has no way to know whether Date.delta or Date.is_business_day are still ours, so a native walk that reimplements them cannot be guarded against a user override. I want a query, is_installed_date_method(name), declared in a new installed.h header and exposed outside the anonymous namespace. It should return true only while the class attribute is the exact object that install put there.

At the end of install I will record the Date type and, for each name in INSTANCE_METHODS and CLASS_FUNCTIONS, the object found by _PyType_Lookup, i.e. the resolved attribute through the MRO. For a static method that is the staticmethod wrapper, not the bare function. The query repeats that lookup and compares pointers. Comparing identities needs the recorded objects to stay alive. Otherwise a replaced method could be freed and a new object could land at the same address and compare equal. So I take a strong reference with Py_XNewRef and never release it. The Date class is kept by the library for the process anyway, so a raw type pointer is fine. Py_XNewRef copes with a lookup that found nothing, which then compares equal only while the attribute is still missing. A name that was never recorded returns false, so a typo disables the fast path instead of enabling it. If install runs twice, the list is cleared. Clearing drops the entries without releasing the old references, so the previous objects simply stay alive. That is acceptable for a once-per-process install.

Tests should check that the array fast paths match the per-element results. After assigning a Python function to Date.delta or Date.is_business_day, the results must follow the replacement. Restoring the original object should make the query true again.